When a shape frame's pixel buffer holds fewer than width × height bytes, encoding drops every pixel and emits a fully transparent frame. Encoding should keep the pixels that are present and treat only the missing tail as transparent, so that partial data is not silently discarded.

EncodeShapeFrame clamps width and height to 0–65535. It then computes one flag, havePixels, which checks whether frame.pixels holds at least w*h bytes. The `at` lambda gives back either the stored byte or `transparent` based on that flag alone. So if even one byte is short, every lookup returns transparent. The bounding-box scan that follows then finds nothing opaque, and real content is lost. The all-or-nothing check is the cause. A single byte of shortfall should not wipe out the whole frame.

I'll drop the flag and bound each lookup by its own index instead. I compute y*w+x as size_t and return the byte when the index is below pixels.size(), otherwise transparent. A full buffer behaves exactly as it does now. A short one keeps its leading rows and the start of the partial row. An empty vector still gives all transparent. Bytes beyond w*h are still never read. A test should encode a frame whose buffer is cut off mid-row and confirm that the opaque pixels before the cut survive in the encoded output.